The results window is hard to work with from outside. Its tabs, grids, phrase lists, buttons, menu, timer and CSV separator are all public members with opaque numbered names (S1–S4, ListView2Word, Button1–Button10, Timer1, PopupMenu1). Tests reach straight into them, and the main window has the same problem. Which chart to draw is chosen by loose strings such as "char" and "word". I want the window's parts kept private, each findable by a name that says what it is, and its actions and chart choice expressed per tab, so the code and the tests read clearly.

Right now ResultsWindow publishes every child it builds: PageControl1, four QTableViews S1 to S4, three QTreeViews for the phrase lists, StatusBar1, PopupMenu1 with Synonyms1, Timer1, ten QPushButtons and CsvSeparator. The buttons, Synonyms1 and Timer1 each have a matching public slot (Button1Click through Button10Click, Synonyms1Click, Timer1Timer). fillChart takes a QString kind where "char" and "word" are special and anything else falls through to Line. Every caller and test depends on those names, so nothing inside the window can be reorganised without breaking them. A typo in the kind string also silently draws the Line chart.

The window has a fixed shape: seven tabs, in order Overview, Character, Word, Line and the 2-, 3- and 4-word phrases. Each tab has an Export button, and only Character, Word and Line have a Pie Chart button. That accounts for the ten buttons. I'll make that shape an enum with a TabCount sentinel. It names tabs for callers, it sizes the per-tab arrays (the views and the TextTableModel pointers, which currently use a bare 7), and it replaces the string in fillChart. The ten click slots then become two slots that take a tab, exportTab and openPieChart, plus openSynonyms for the Word tab's context menu. I spell the parameter as ResultsWindow::Tab in the slot declarations so the type matches when it is used from outside the class.

The other option is to keep the widgets public and only rename them. That would still leave tests and callers tied to the window's internals. Instead, every widget becomes a private member with a role-based objectName: "overviewGrid", "wordGrid", "twoWordPhraseList", "wordExportButton", "wordChartButton", "tabs" and so on. Tests look them up with a small findWidget helper. I'll document that convention in the class comment, the same way I'm doing for MainWindow. The phrase lists are tree views and the grids are table views, so the per-tab array holds QAbstractItemView pointers. I'll keep typed pointers only for the four grids, because column fitting and the Word tab's row lookup need them. The start-up timer becomes startTimer_, and the old FormResize and Timer1Timer behaviour moves into private fitColumns and runAnalysis. I'll add private table(), frequencyTable() and buildTab() helpers so all seven tabs are built from the same code instead of copy-paste.

The static urlOpener hook goes away from this class. Synonym lookups, like the message dialogs, should go through a shared widgets-level desktop and dialogs layer that the tests can replace. The headers the tests and MainWindow now include suggest exactly that. The .cpp therefore has to switch its includes and call that layer when opening the synonym URL. The old analysis/ui dialogs include has to go in every file that used it. I still need to check that nothing else includes it.

Edge cases: fillChart and openPieChart only make sense for Character, Word and Line. With an enum, a non-chart tab no longer falls through to Line by accident, so I'll treat it as a no-op rather than guess. openSynonyms must do nothing when the Word grid has no current row. It must also do nothing before results exist, since results() is null before the run and after a cancel. exportTab must likewise check for a missing table. statusText stays public, moved beside the other accessors.

The tests need the same rename: TestTAnalyzetext becomes TestResultsWindow, and every member access becomes a findWidget lookup. They should pin down that the Character, Word and Line grids match the engine tables row for row under the header row. They should also check that the overview has 7 rows and the 2-word list shows its header, and that "tabs" has 7 pages. Each tab's export button should write its table, only the three chart buttons should exist and open charts, and the Word tab's menu should send the synonym URL through the replaceable opener.